The interpreter's conditional handling (P3 and z1) compares the current token against plain string keywords such as "if", "then", "else", "end" and "endif". A misspelled keyword in one of these checks compiles without complaint and simply never matches, so the branch silently misbehaves. Keyword checks should be validated when the program is compiled, so that a typo is a build error rather than a hidden runtime fault. The behaviour of if/then/else/endif handling should otherwise stay exactly the same.

Right now P3 and z1 call Je with bare string literals. In P3, Je checks for "if" and "then" to gate the rule. It checks "else" and "end" while skipping a block at the right g.zanoreni depth, and it checks "endif" to finish. In z1, Je checks "endif" and "else". Nothing ties these strings to the real keyword set. A typo like "endfi" would just return false, and the skip loops would run past the intended end. I want every keyword comparison to go through a compile-time checked token literal, the `_t` suffix. The catch is that the `_t` literal and the Je overload that accepts it probably live in a shared header that still needs changing or checking. I need to confirm that the literal operator is visible in namespace interp, and that it rejects unknown keywords at compile time. That is the reason to use a literal suffix over a named constant per keyword. The call sites stay readable and close to the grammar text, and the check still happens at build time.

Control flow must not change. Both skip loops still stop only when Je("end") matches and the depth equals the depth saved at then or else. The `if constexpr (kTrace)` path and the strtoll test on the condition stay as they are.

Other call sites of Je with plain strings elsewhere should probably be converted too. Alternatively the string overload could be removed so that any call site I miss fails to build. For tests, I'd pin down that if/then/else/endif programs produce the same results as before. That means a true condition runs the then-block and skips else to its matching end. A false condition skips to end and runs the else branch through z1. Nested ifs should honour the depth check. A compile-failure check for an unknown keyword literal would be worth having if the build setup allows it.